Writing the result report currently builds the entire report as one string and then encodes that string into a second buffer before anything reaches disk. For large classes the whole report ends up in memory twice. The report should be encoded and written out as it is composed, while the existing atomic replacement of any earlier report stays. Callers should also be able to pick the output encoding, code page 874 or UTF-8.

Today WriteReport calls composeReport, which runs ReportComposer over its own PrintZoneWriter, sized in advance from NumStud, NumItems and NumChoices. It then passes the finished QString to saveTextFile with Cp874 hard-coded, so the full text plus its encoded copy are in memory together. The PrintZoneWriter now accepts a sink and a piece size and flushes at line ends. So the composer should take the writer by reference instead of owning one. composeReport keeps its in-memory writer and returns take(). A new header-level writeReport composes into any QIODevice through writeText, 32 KiB at a time.

WriteReport wraps that in saveFile, so a failed or refused write still leaves the old file intact. The encoding parameter defaults to Cp874 in both places, which keeps existing callers unchanged. This header needs TextFile.h for TextEncoding. Once the first write fails I stop writing further pieces and report false. The final flush must follow compose. A test should check that writeReport produces the same bytes as encodeText(composeReport(...)), in both encodings, and that a device refusing writes yields false.